The source formatting is inconsistent. Many short functions and statements are wrapped across several lines even though they fit comfortably on one longer line, while other places overflow. We want the project reformatted to a single, wider line-length setting so that one-line helpers read as one line. This removes formatter churn and keeps the code tidy. No behaviour should change.

In this header, make_bits128 spans three lines and the high-word loop in for_each_bit breaks its body onto a second line. The cause is the current column limit. Both join cleanly under a wider limit, which puts them in line with neighbouring one-liners such as low_word, high_word and first_wires. The same holds in other files that change with this one: saturating_mul, mpq_to_f64_nearest, a static_assert message and several conditionals collapse onto one line. Where a line is still too long even at the wider limit, the formatter now splits it differently. Examples are the mpz_getlimbn loop in hash_write and a long printf in a benchmark. An include list also gets re-sorted.

I am rerunning the formatter over the project rather than hand-editing lines. That keeps everything consistent with the configuration. Nothing semantic moves: the shifts, masks and the countr_zero offset of 64 stay exactly as they are. For testing, the existing suite should pass unchanged, and a formatter check in CI should report no differences, so the formatting stays the same over time.